The fund-flow replay window ("资金复盘分析") can only replay today. Clicking "开始复盘" always books the server's current day, and "保存数据" always files the result under today's date. That leaves no way to go back and rebuild the flow of a day that was missed, for example after the program was not running or the data was lost. I want to pick a past date in the window, replay that day's trades, and save the result under that date. Weekends, future dates, and days the server no longer keeps should be turned away clearly rather than producing empty or misdated files.

Right now the window has the deal and save buttons, a caption panel and the progress bar. The deal handler disables btnDeal and calls m_model.btnDealClick(m_client) without saying which day to replay. The save handler passes QDate::currentDate() to btnSaveClick. The model side is gaining support for a past day. Probably a nonzero Date makes it request history ticks and day bars instead of the current ticks, and it exposes DateToReplay and ReplayedDay. So the window needs a way to choose the day and to carry it through to both buttons.

I'll put a QDateEdit with a calendar popup and a "复盘日期" label ahead of the buttons. It defaults to today and has a maximum date of today, so the picker never offers a future day. The date-to-number rules should not live in the window. The CLI applies its own weekday and future-date checks, and the model is tested separately. So on click I set m_model.Today to the current date and ask m_model.DateToReplay about the picked date. The test pins down that today maps to 0, meaning the current session. A Saturday, or a date after Today, gives nullopt, and a past weekday gives its yyyyMMdd number. On nullopt I show kNotATradingDay in an information box and return before disabling anything. Otherwise I store the number in m_model.Date and go on as before.

Edge cases. A click that arrives while a replay is running must not change Date mid-run. So I return early when m_model.replaying() is true, even though btnDeal is also disabled. I reset Today on every click because the window can stay open past midnight. Saving must use the day that was actually replayed, not whatever the picker shows now or the calendar date. So btnSaveClick gets m_model.ReplayedDay(), and changing the picker after a replay cannot misfile the save. syncFromModel disables the date edit whenever btnDeal is disabled, so the day cannot change while a replay runs. A day older than the server keeps is not caught up front. The model reports kNoTicksOfDay in pnlTxt and refuses to save with kNothingToSave, so the window just shows the caption as it does today.

The model test already covers the date mapping, booking from history ticks, and pricing from that day's bar. It also checks that no day download is triggered, that the save lands under the replayed date's name, and that a day too old books nothing and saves nothing. For the window itself, I'd want to check that a weekend pick shows the message and leaves btnDeal enabled, and that the picker locks while a replay runs.